The ports bar on the web page cannot name the simulated RO400's line faults (no reply, late reply, wrong check byte and so on) in German or English. Paging the track bar by clicking beside the thumb has no page-side rule either, and the instructions panel does not hear when focus moves onto a control. The page should show fault names in the chosen language, page the track bar the same way as the desktop build, and explain controls when they gain focus.

Today this binding file hands the page texts for the ports bar (its text table plus the adapter hint and the simulated hint) plus simulator choices, typing limits and the track bar range. It gives nothing for the simulator's line faults, nothing for what a click on the track bar outside the thumb should do, and nothing from PageInstructions about focus. Rather than hard-code fault labels in JavaScript, I keep them in the C++ text table beside the other bilingual strings, so both languages come from one place. I key them by the simulator's own fault names ("none", "silence", "late", "bad-ack" and so on) so the page can look a label up straight from the simulator's state. lineFaultTexts builds an object through the same putTexts helper that portsBarTexts uses.

For paging I expose a thin trackBarPageToward(position, clicked) that forwards to the existing pageToward. The page then never duplicates the step rule, and positions at or near the range limits act as they already do there. PageInstructions::focusArrived already exists and only needs binding. Tests should check that every fault key appears with both languages, and that trackBarPageToward agrees with pageToward, including clicks right at the ends.